Generated rosters today draw from every unit in the tables. A player who only has certain miniatures on the shelf then gets lists they cannot field. I want the generate command to be able to restrict itself to the player's own collection, kept as collection.csv in the user data folder. It should still report damaged rows, and rows naming unknown units, as problems. If no user data folder is available, it should fail with a clear message that says how to give one.

Right now Generate loads the database, prints its problems, and honours --strict. Then it builds rosters with either NextBudgetRoster or GenerateRoster, and neither is given anything about ownership. The collection module already gives me ReadCollection, which treats a missing file as an empty collection. It also gives me UnknownUnits, which names rows that match no table entry. So the CLI's job is small. When options.owned is set, it checks that folders.user is not empty, reads folders.user / kCollectionFile, and sends both kinds of problem to err through Describe, just like database problems. It then wraps the result in a shared_ptr<const Collection>. When the flag is off, the pointer stays null, which probably means "no restriction" to the generator. That is better than an empty collection, which would probably leave nothing to draw. A missing user folder is a hard failure with kExitFailure, because silently ignoring --owned would give misleading rosters. Collection problems stay warnings and do not trigger the strict failure. The unknown rows stay in the file because the user's units may come back.

The pointer goes into both the budget path and the seeded path, so NextBudgetRoster and GenerateRoster need an extra parameter. The exact signatures and the roster logic still need checking. The --owned option also has to exist in GenerateOptions and the parser. Tests should cover four cases: --owned without --user-data exits with the message, a damaged or unknown row prints a problem but generation continues, a missing file behaves like an empty collection, and generation without --owned gives the same rosters as before.